Turning a reason constant (a std::string_view of UTF-8 text) into a QString is written out by hand in several places. Two test files each carry their own private `words` helper, and the conversion job and another test spell out QString::fromUtf8 with a size cast inline. I want one shared way to do this conversion, so the tests and the production code read reasons identically and stay consistent.

Right now this stage-page test file defines a local `words(std::string_view)` in its anonymous namespace. It calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. Its two uses check that a refused StageResult's reason contains the expected reason text, once for bad pictures and once for hostile fixtures. The decoder-kinds test has an identical copy. ConversionJob::windUpCancelled does the same conversion inline for reason::kCancelled, and the conversion-job test does it again for kNotSupported. Each copy could drift, and a test that checks reason text only holds if it uses the same conversion as the code that produces the text.

I'm placing one conversion in a shared header in the conversion area, exposed as `reasonWords`. Production code needs it too, so it belongs beside the conversion code and not in a test support file. Here I include that header, delete the local helper, and switch both `contains` checks to the shared call, keeping the assertions as they are. The other test files and ConversionJob move over the same way. Keeping the explicit size matters because a string_view need not be null-terminated. The existing assertions on reason text already cover the behaviour, so no new test is needed. What they must keep pinning is that the staged reason still contains, or starts with, the exact UTF-8 reason words.